When the probe is reached through the GSM modem, the program does not notice that a call has ended. If the carrier drops in the middle of a probe command, the modem says "NO CARRIER" but the window still shows the call as online. The next command then goes out over a port that now belongs to the modem between calls. A probe command issued with no call established should stop at once and tell the user to call the probe first, from Sonde, Connexion. A call that ended during a command should be detected, logged with its reason, and the window set to offline.

At present openLink, over the modem (ConnectionType 1), only stops the main window's idle timer and returns; it has no idea whether a call exists. Every read goes straight to port_.ReadStr, so a "NO CARRIER" from the modem is handed to the caller like any other bytes and then lost. The handshakes report LinkNoReply, but nobody looks back at that afterwards. That is why the gsm window keeps GsmOnline and restarts OnlineTimer after a command whose call has already gone.

I'll give ProbeLink an optional callEstablished predicate. openLink throws a NoCallError, which is an EComError carrying a French message pointing at Sonde, Connexion, when the predicate says no call is up. When the predicate is unset, the caller placed the call itself, so the command-line tool keeps working. Every read will pass through one private received() filter that sets NoCarrierSeen. Handshakes that end in LinkNoReply set NoReplySeen. openLink clears both flags, so each command starts clean and the call's owner judges them at closeLink time in linkInUse. Parsing the modem text in each caller would scatter the check; one filter keeps it in a single place. The string can arrive split across two reads, so I'll keep the last nine bytes (its length minus one) in lastBytes_ and search the joined text.

On the window side, linkInUse asks for a reason after a command and hangs up with HangUpWay::LineFailed, writing the reason to the log. A missing reply alone is not proof, because a busy probe may be silent on a live call, so only then is the modem itself asked. Tests should pin down that the probe commands stay disabled whatever route gives the main window back: the communications dialog cancelled, or the modem window closed before a call or after hanging up. They should also cover a dropped carrier, with or without "NO CARRIER", which should end in the offline state.